Eight-colour JV5 jobs (output colour mode 8) run an error diffusion that reads CMYKOG pictures. The driver is about to refuse a job whose declared pictures do not match what its lineariser reads. The JV5 routine-selection test's eight-channel cases never declare an input colour mode or component count, so they describe jobs that will be rejected. They need to describe valid CMYKOG jobs so the routine checks still mean something.

In JV5Test, RoutineFollowsDotSizeResolutionAndChannels builds its three eight-channel cases from kEight. That string sets only the model, OutputColorMode 8 and the eight-colour linearisation path. The input colour mode and Process/Components stay at their defaults, which are probably CMYK-sized. CHalftone is gaining a record of what the installed lineariser reads (a PixelInput with a colour mode and byte count), and the families' picture check refuses a job when that record is missing or does not match. Those cases therefore no longer reach the routine assertions. The picture they declare disagrees with the CMYKOG one the eight-colour diffusion reads.

I considered adding the settings to kEight itself. It is a file-level constant, though, and other tests here may rely on it as it stands, so I am leaving it alone. Instead I am deriving a separate string for the diffused cases that appends InputColorMode 6 and Components 6. This matches what the JV400 test now does for its mode-8 cases. The expectations must not move: routine 111 with 1 and 17, 108 with 2 and 1 and the true flag at dot size 2, and 105 with 2 and 1 at 540 dpi. A separate case showing an eight-colour job with CMYK input being refused would probably be worth having, but it is a different assertion from the one this test makes.